The dense and sparse matrix writers each keep their own private copy of the same small routine that records why a raw write of matrix data failed. The copies can drift, so a failed write could be reported differently depending on which writer hit it. Failed writes should be reported identically by every matrix writer, from one definition, with the existing error texts unchanged.

Right now two source files each define an `fwrite_failed(std::FILE*)` in an anonymous namespace. Each one checks `std::ferror(out)`: if the stream's error flag is set, it records a system error tagged "fwrite", otherwise it records the plain message "fwrite failed". Either way it returns -1. The dense path calls it after `write_row` or `write_all` on the trailer fails. The sparse path calls it after `write_array` or `write_word` fails. The bodies match today, but nothing keeps them matched. The shared internal header already has `write_all` and `word_at` in `vesk_internal`, so that is where one inline copy belongs, sitting right next to `write_all`, whose ferror contract it relies on. Keeping a copy in each file would leave the duplication in place, and an out-of-line version would need a new source file for five lines. The header then has to include "err/errors.h" for `err_set_sys_error` and `err_set_error`, and the call sites change to `vesk_internal::fwrite_failed`. I'll also fix the comment spacing in the header so it matches the formatting being applied across the other files.

Behaviour should not change, so tests only need to confirm that both writers still return -1 and record the same message. Where it can be arranged, the test should cover both branches. One is a stream whose error flag is set, which should give the system error. The other is a short write with no flag set, which should give "fwrite failed". Code that now includes the header also pulls in the error API, which seems harmless.